The Windows entry of the demo ignores its command line, so options and --help do nothing there. It should read the same options the Linux entry reads from its arguments. --help and a bad option should end the program before it starts. Notices held for the user should be shown when it exits.

Today WinMain discards lpCmdLine outright. It opens debug.txt, sets the clock and goes on, and every exit passes through finish(), which only flushes debug_log. So a Windows user has no way to pass options or ask for help. The Linux entry already reads options from its arguments and, per the new comment, passes an empty line to the shared option code. The Windows entry should hand its raw lpCmdLine to that same routine, Start_With_Command_Line from frost/shell/options.h, so option parsing lives in one place rather than being split per platform.

The routine's result decides whether to carry on. A non-negative value means --help or a bad option already ended things, and WinMain returns it before debug.txt is opened. A negative value means continue. Since a GUI program has no console, messages meant for the user need to be held and shown. finish() therefore also calls Show_Held_Notices after flushing the log. I still need to check whether the early-return path shows help or error text itself, because it skips finish().

A test should cover three cases. An empty line continues. --help returns early with its status. An unknown option returns early and reports the problem.